The pair walk over bit-reversed data in the FFT-convolution helper is more involved than it needs to be. For every range of pairs it copies real and imaginary parts into several stack scratch arrays, applies the per-pair operation, and copies the results back. That costs stack space and extra copies, and the comment describing the walk has to explain the whole scheme. I want the walk to apply the operation to each pair directly in the data, in the same order, with the same twiddles and the same per-pair arithmetic, so the results do not change.

Today forEachPair, on bit-reversed data, loops over ranges h = 2, 4, … below m. Slot p = h + 2i pairs with q = 3h − 1 − p. The code does not work on d directly. It splits each range into chunks of kChunk (256) pairs and gathers d[p] and d[q] into six 64-byte-aligned stack arrays of T: ar, ai, br, bi, wr, wi. The twiddle goes into those arrays too, taken either from pairTw[h/2 − 1 + i] or from twiddle(tw, rev[p], m, conj). It then runs op on each slot and scatters the results back. The intent was vectorised op over arrays, but the cost is a copy in and a copy out per pair plus about 1.5K elements of stack. It also needs std::min, which is the only reason <algorithm> is included.

I plan to drop the staging and have op take d[p].re, d[p].im, d[q].re, d[q].im by reference along with the twiddle w. The ops already take references, because the staged version passed ar[i] and the rest that way, so their signature does not change. Each pair still gets exactly one op call with the same twiddle. Pairs within a range are disjoint because p is even relative to h and q is odd, so processing them one at a time gives identical results. The order also stays range by range, ascending i. With the chunking gone, std::min and <algorithm> go too, if nothing else in the file uses them; that still needs a look. I also need to rewrite the comment above the walk so it no longer describes gathering into separate arrays. It should say instead that walking these ranges keeps both ends of a pair close in memory.

For edge cases, when m is 2 or less the h loop does nothing, and h/2 being smaller than one chunk no longer needs special handling. The early return false when neither pairTw nor the bit-reversal table is available should stay as it is. Callers of forEachPair should need no changes, though it is worth a quick check that no op relied on seeing a scratch copy instead of d itself.

Tests should compare outputs bit for bit against the current behaviour. They should cover both pairTw and rev/tw twiddles, both values of conj, and orders with ranges larger than 256 pairs, because that is where chunk boundaries used to fall.